Writing a binary scene to a file is slow because encoding and the system's copy of the bytes happen one after the other. The save is being reworked so that full blocks are written on another thread while the next block is filled. That creates a new way for a save to go wrong. A write can fail after the first block, on the other thread. That failure must still come back as a save error, and the old scene on disk must stay exactly as it was. A later complete save must still replace it with a valid scene. The save-target tests need to cover this.

Right now LChunkStream gathers values into a single block of kBlockSize bytes. When the block fills, WriteBlock writes it with WriteDirect on the saving thread, and the first failure goes into the status through Note. Because every write happens on the caller's thread, the existing failed-save test in this file does not care where the failure lands. The stream is changing so that WriteBlock hands each full block to a CWriteBehindFile writer and moves on to the next block. A file of only one block is still written directly in Close. That means a failure in the second or later block now happens on the writer's thread. It reaches the save only through Finish in Close. If that path drops the error, the save would report success on a truncated temporary file, or replace the old scene with one.

The test needs a save that spans more than one block. The failure must land past the first block, so the writer actually ran. I build a sphere with BuildSphere from the primitive builders, probably at 160 segments so the file easily exceeds two blocks. I cap file size with FileSizeLimit at 2 * LChunkStream::kBlockSize + 100. The save then runs under kSceneSaves[0].save. The test expects a non-kIoOk status. It also expects the old pattern bytes to be unchanged and the folder to hold only scene.ruv, so no leftover temporary file.

After the limit is lifted, I repeat the save with the same writer and world and expect kIoOk. The new file must be larger than the limit, which shows the limit really cut the first attempt short rather than the failure coming from somewhere else. IdentifySceneFile must still see kSceneRUV. Reusing the same LRuvFile also checks that the failed save left no state that spoils the next one.